Saving or erasing an e-mail address rewrites the whole address file from the decoded text shown in Combo2. Any line that does not survive GBK decoding and re-encoding comes back changed, even though the user never touched it. Adding or removing one address should leave every other address in the file byte for byte as it was.

Today TextFile decodes every line with Gbk::decode as it splits the file. EmailList then takes its addresses from m_view.emailItems(), a QStringList, and writeLines encodes them all again. Bytes that are not valid GBK, or that do not map back to the same sequence, are therefore rewritten on every save or erase. The cure is to keep the list as bytes. I will add m_lines, a QList<QByteArray> of the file's non-empty lines with their blanks trimmed, and decode only in showAddresses to fill Combo2. SaveEmailList writes joinLines(m_lines) plus the encoded new address, and RemoveEmail looks up the chosen index in m_lines. That lookup holds only while Combo2's items stay in the same order as m_lines, so showAddresses must keep that order.

Right now a file that cannot be read looks the same as a missing one. I am replacing takeFileIfChanged with readFileNow, which reports whether the file changed. Its stated contract is to return false when the file exists but cannot be read, so that nothing overwrites it. I need to check that the Read::Failed branch really returns false. A test should save into a file that holds a non-round-tripping line and confirm that line comes back unchanged. It should also confirm that an erase drops only the chosen line, and that an unreadable file is left alone.